The IPN link benchmark derives its framing-vs-plain goal from the fastest of five repetitions of each mode. Those repetitions run one after another, so plain, framing and framing+decode are timed at different moments on a machine whose load drifts. The ratio and the met/MISSED verdict then change from run to run for reasons unrelated to the code. The goal figures should compare the three modes under the same conditions, measured close together and repeatedly, with a robust summary instead of a best-case pick. The per-mode Google Benchmark lines should stay as they are.

Right now BM_Link sets up a socket pair and a writer jthread that sends state.max_iterations copies of the payload. The loop reads each copy raw, or through ipn::ReadMsg, and in kDecode it also hands the message to a BackendClient. Every registration runs five repetitions. A Collector reporter keeps the minimum adjusted real time per function name, and main divides plain by framing to get the ratio it checks against 0.8. The mode that ran during a quiet stretch wins, so the ratio mixes code cost with whatever else the machine happened to be doing at each repetition. That is the cause of the noise.

The other benchmarks in this set are moving to a shared ratio.h helper. It runs several works in interleaved rounds and reports each figure as the median of the per-round ratios. I want this file on the same footing. I considered adding repetitions or switching from min to median in the Collector, but the modes would still run in separate time windows, so neither helps. Interleaving is what makes each round's ratio meaningful. The median over rounds then removes outliers without favouring a lucky best case. For this benchmark the clock has to be wall time, not thread CPU time like the others, because the work spans two threads and a socket. The reader's CPU time alone would leave out the writer and the blocking on the socket. I'll set opts.clock to kWall and give each round a minimum of 0.05 seconds.

To run the same link outside Google Benchmark, I'll move the setup into a Link class. Its constructor builds the socket pair, the BufferedReader, the BackendClient and its callback, and the writer thread for n messages. Next() reads one payload, or reads and delivers one. The destructor closes both ends. Member order matters here. The jthread must be the last member so that it is destroyed, and therefore joined, first, before the connections and the reader go away. The BufferedReader is held in an optional because it needs r_, which only exists after SocketPair inside the constructor body. BM_Link becomes a thin loop over Next(). Repetitions go away and the default reporter is used.

Lost notifications need a different check. The old code compared the delivered count against state.iterations() at the end. Next() will instead check on every call that GotNotifyMsg raised delivered_ by exactly one and return an error if it did not. That works the same in BM_Link and in the round works. A round work cannot skip a benchmark, so on an error it prints to stderr and exits. A broken link should stop the run, not produce a figure.

The table keeps its columns, but its values now come from r.Time(i) for the three modes. The framing ratio is r.Ratio(0, 1) and the decode share is (dec - fr) / dec. lm::bench::Goal replaces the local goal printer. The old "n/a" branch goes too, because the interleaved rounds always run, whatever benchmark filter was passed. The header comment should say that the benchmark lines show each mode alone while the table and goals come from the interleaved wall-clock rounds.

To verify, I'd check that kDecode reports an error when a notification is not delivered, and that a Link destroyed early, before its writer has sent n messages, shuts down cleanly: the writer's write fails once the ends are closed and the join returns. I'd also confirm that two runs on a loaded machine give framing ratios closer together than the old best-of-five did.